Models authored on Windows name their textures with backslash folders, such as "tex\wood.bmp", and often spell a name in a different letter case than the file on disk. On a case-sensitive system with forward slashes, the loader cannot find these textures, so the models do not load. Texture lookup should treat the backslash as a folder separator. When a name does not exist exactly as written, it should match case-insensitively, one folder at a time. The texture should keep the name the model gives it. Separately, a folder sitting where a model or texture file is expected should give a clean file-open error naming that path, not a failure from the stream library.

Today `ResolveTextures` builds the texture path by gluing the model's folder prefix to the name the model file gives and passing that string to `TBitmap::LoadFromFile`. A name like "Tex\wood.bmp" therefore reaches the filesystem with a literal backslash in it. On a POSIX filesystem that is one odd file name, not a folder and a file, so the lookup fails. Letter case is also taken literally, so "tex\WOOD.BMP" can never find "Tex/wood.bmp". `LoadModelFile` opens the model with a `std::ifstream` and reads it through `istreambuf_iterator`. If a folder has the model's name, the open probably succeeds and the read then misbehaves in a way the `stream.bad()` check may not turn into a clean `KlvError`.

For textures, the resolution step gets its own small piece, probably a `ResolveTexturePath(prefix, name)` in its own unit. It splits the name on backslashes as well as slashes and walks the components from the prefix. At each level, an exact spelling that exists wins. Otherwise it scans the directory for entries that match ignoring case and takes the first in byte order, so the result is the same every time. Just swapping backslashes for slashes would fix only half the problem. Always matching case-insensitively would pick an arbitrary file when both "a.bmp" and "A.bmp" exist, so the exact match has to come first. If nothing matches, the returned path is the one the model asked for with slashes as separators. The open error then names "Tex/pine.bmp" under the prefix, which is what a user can recognise.

The texture must still be registered under the name from the model file, not the resolved path. `FindTexture` matches names exactly, so "Tex\wood.bmp" and "tex\WOOD.BMP" are two textures even though they come from one file. That is why I expect widths 3, 3, 6 and the second texture's name to stay "tex\WOOD.BMP".

For the folder case, I replace the ifstream read with a whole-file reader that refuses anything that is not a regular file with a `FileOpen` error naming the file. It also takes a size cap, so a huge file is refused rather than read. Allocation failure during parsing should become a `Capacity` error. The bitmap loader needs the same folder check, since a folder named "t.bmp" must also come out as `FileOpen`.

The tests should pin down several things. Backslash folders resolve, including a nested "TEX\bark\oak.BMP" reaching "Tex/Bark/Oak.bmp" folder by folder. Faces point at the right texture entry. With "a.bmp" (width 7) and "A.bmp" (width 8) both present, "a.bmp" takes the exact file, and "a.BMP" takes "A.bmp" because 'A' sorts before 'a'. That check needs a fresh `FakeTextureSource` so earlier textures are not reused by name. A missing texture gives a `FileOpen` whose file is the slash path.

The folder tests should cover a folder named like the model and a folder named like its texture. Both should be `FileOpen`, and the model case should name the model path exactly.